The garden's shared state is one flat bag of fields. The cells and item lists, the pointer and its input modes, the camera, the bird, the clock, the tutorial and the music all sit side by side on the screen class, and every part of the garden reads them directly. No code can depend on just the grid or just the pointer, and it is hard to tell which field belongs to which concern. I want that state grouped by concern so that code can work with only the part it needs. The garden's behaviour, its drawing included, must stay exactly as it is.

Today the garden screen's drawing code reaches straight into fields it inherits from the shared state. It reads items, groundTools and GetCell for the map. It reads draggedItem, draggedCellX, draggedCellY and draggedToolPicked for the item under the pointer. It reads dragMode, deleteMode, pointerEvent, pointerWorldRect and treeCrownHovered for input, and birdFlying and bird for the animal overhead. All of these are peers on one state class, so nothing in the names or types says which concern a field belongs to. A function that only needs the grid still carries the whole state.

The state header is being split into parts, each with its own header, most under the screen directory: a grid (GardenGrid) holding cells, item lists and the dragged-item bookkeeping, pointer input (PointerInput), the camera's values (ViewCamera), the bird (BirdFlight), and also clock, tutorial and music parts. The state then holds instances named grid, pointer, view and birds. GetCell moves off the state onto the grid. That leaves this drawing file unable to compile, so I need to route every access through the right member. In Draw and IsDrawnAfterGardener, cell lookups become grid.GetCell. The items loop walks grid.items and DrawGroundTools walks grid.groundTools. The hand-drawing check reads pointer.dragMode and pointer.event. The bird draw tests birds.flying and birds.bird. PickItemUnderPointer and HighlightItem switch the drag fields to the grid and the mode, rect, event and crown-hover fields to pointer.

I also considered a lighter route: keep the flat fields and just document which ones belong together, or add forwarding accessors on the state so call sites stay untouched. Forwarding would hide the grouping again and keep every caller tied to the whole state, which defeats the point of letting code take one part only. Putting the dragged-item fields on the grid rather than on the pointer is a judgement call. They name a cell and the item in it, and the tutorial's DraggedCell helper already treats them as grid data. So they go with the grid.

This has to be a purely mechanical rename. No condition, ordering or bound may shift. The row loops still start at 2 and stop below garden::kGridSize. The early-exit on !grid.draggedItem inside PickItemUnderPointer's loop conditions must keep reading the same field that HighlightItem sets, or picking would not stop after the first match. The same goes for treeCrownHovered's set and clear branches, which now both touch pointer.treeCrownHovered. busy and HighlightItem's other locals stay as they are. Whether busy belongs to one of the parts is worth a look, but as written it stays on the screen.

Other files change alongside this one and are already being converted: the click handling in OnClick and PictureCellAt, and the constructor's camera and bird setup. Anything else that touches these fields, such as save code, statistics, paths or the world tick, probably still needs the same treatment. A full build will tell me where the flat names are still used. The header's Ownership note still has to hold, since the grid now holds the cells and lists on the state's behalf.

For tests, the existing headless state tests should keep passing unchanged in behaviour. I would pin down three things. First, grid.GetCell(x, y) returns the same cell the old lookup did for corners and the interior. Second, HighlightItem with drag mode on and the pointer's world rect inside an item's bounds sets grid.draggedItem and the dragged cell coordinates, and marks a tool as picked. Third, PickItemUnderPointer stops scanning once a dragged item is set. A draw-order check with a fixed tree on a gardener's cell would confirm IsDrawnAfterGardener still answers the same.